The HTML page written beside a Flash movie loads Ruffle's ruffle.js with a script tag that gives no charset. The page is UTF-16, so a browser may read the script as UTF-16 as well, and then Ruffle never starts and the movie does not play. The script tag should declare the script as UTF-8. This applies whether Ruffle is copied beside the page, only named, or loaded from a URL the user supplies.

HtmlPageText builds the page as a list of lines. The Ruffle loader line is a script tag whose src is the escaped ruffle_src, and it has no charset attribute. Because the page is UTF-16, a browser falls back to the document's encoding for an external script that has no declared charset, and ruffle.js is plain UTF-8 text. My fix is to add charset="utf-8" to that one tag and put a short comment above it saying why. I considered writing the page in a different encoding, but other pages and tests probably depend on the current one, so changing it is a much larger job. The attribute goes on every source. For "copy" and "none" the src is ruffle/ruffle.js. For a user URL the src is still passed through EscapeHtml, so a query such as a=1&b=2 still comes out as a=1&amp;b=2, with the charset attribute placed after the closing quote.

The page-content tests have to match the new full tag. ExternalLayoutNamesEveryFlvAndPoster checks the complete closed tag. RufflePageSources checks the opening tag for the "none" case and for the escaped CDN URL. These tests should include the charset attribute in the exact text they search for, so that a later edit that drops it makes them fail. The nearby checks stay as they are: the movie param, the file: protocol note, and the copied ruffle/ruffle.js. The RuffleSource field, its storage and Assign are being handled in other files.